Transmission spectra in NXcanSAS files are ignored today, while the XML canSAS reader already brings them in. A file's SAStransmission_spectrum groups should be read into the loaded data, so that transmission against wavelength is available no matter which of the two formats a user saved. Wavelengths should come out in ångström even when the file gives them in nm. Bin edges, as written by tools that histogram in wavelength, should be handled, and an unknown unit or mismatched array lengths should fail with a message that names the file and group. The XML reader should also honour a Lambda unit.

At present read_nxcansas opens each entry, sets the file name, the format "NXcanSAS" and the title, and then walks the entry's members looking for data groups. Any SAStransmission_spectrum group it meets is skipped, so base.transmissions stays empty for NXcanSAS input, even though the same structure is filled from XML. Before the data loop I plan a separate pass over the entry's members. For each subgroup I check class_of, and when it is a transmission spectrum I read it into a TransmissionSpectrum and append it. Any failure returns false with the error set. Keeping this as its own pass, rather than folding it into the data loop, leaves that loop as it is and makes sure the transmissions are attached to base before the data groups are handled.

The reading goes into a helper inside the anonymous namespace. NXcanSAS finds the arrays through the signal, T_axes and T_uncertainty attributes, so I resolve names through those attributes and fall back to T, lambda and Tdev when they are missing. The existing numbers helper reads values and units. The name attribute becomes t->name. Writers that histogram in wavelength store lambda as bin edges, one more than T. In that case I replace each edge pair with its midpoint and drop the last value, since a transmission stands for its bin's centre. After that, lambda and the errors must both match T's length, and otherwise I report all three counts. For units, "nm" is scaled by 10. An empty unit, "A", "angstrom" and "Angstrom" are kept as they are. Anything else is rejected with the unit named, because guessing would give silently wrong wavelengths.

The XML reader needs the same unit discipline. It currently parses Lambda with a factor of 1.0 whatever its unit attribute says. I will read that attribute and scale nm by 10. Empty, A and angstrom are accepted, and other values are refused with the line number. Note that the XML side does not accept "Angstrom" with a capital A while the NXcanSAS side does. That difference should be kept in mind when writing tests.

Tests should pin down several cases: a group with equal-length arrays, the edge form where n+1 edges become n centres, nm scaled to ångström, and custom signal and axes attribute names. They should also cover rejection of an unknown unit and of mismatched lengths, with the "entry/group" path in the message. On the XML side, a Tdata row in nm and one with a bad unit should be checked.